The key drive keeps its failure state in separate fields (failed step, failed path, transfer failure text), and the configuration page formats its own failure message. Failures should live in one record with one way to turn them into user text, so every page reports them alike and tests can check the shown text.

Today CKeyDrive records a file-step failure as m_nFailedStep plus m_strFailedPath, while sector transfers leave a ready-made sentence in m_strTransferFailure. CConfiguration::FileStepFailed reads the step and path directly, takes LastErrorReason first because loading texts must not change it, wraps the result in IDS_STEP_FAILED and shows it. Every other page would need its own copy of this. I am folding the fields into one m_failure member, so callers check m_failure.nStep. I am also replacing FileStepFailed with a shared KeyFailed(key) and a FailureText(drive) helper that every page can use. The helper must still take the error reason before loading any strings.

CopyFlashPackage keeps its two outcomes: false with nStep 0 means it stopped at an existing file, which is not reported, so OnWizardNext still checks nStep before reporting. The tests switch to m_failure.nStep, and the transfer tests check FailureText for the exact sentences instead of reading the old string field.